On the main window, the buttons sit on the teal area, but their outlines are drawn as if they sat on the desktop's normal window colour, so the edges blend into the teal or look wrong. The buttons and the menu bar should keep the desktop's own colours and look in light, dark and high-contrast schemes, with button edges that stay visible against the teal.

In the frmmain constructor, each menu bar gets a font, names and a style sheet that only pads its items. Below the menu bar, desk is filled with teal, and buildButtons places the QPushButtons on top of it with their default palette. The style draws a button's frame and edge shading from the palette, and its Window colour is still the desktop's background, not the teal the button actually sits on. So the outline is shaded against the wrong background and can disappear on the teal. The fix is to copy each button's palette and set QPalette::Window to teal. The style then draws an edge that contrasts with the teal, while the button face and text keep the desktop's colours. I could style the buttons with a style sheet instead, but that overrides the native look and probably stops the buttons from following dark or high-contrast schemes.

For the same reason, I am dropping the menu-bar padding style sheet. A style sheet probably makes Qt draw the bar through its style-sheet path and not through the desktop style, so the bar may not follow the desktop's colours. The items lose their extra padding, which I accept. I also update the comment about the teal area so it mentions the button outline. The equations window gets similar treatment elsewhere, giving its graph the palette's colours. To test, check that each button's palette Window colour equals teal, that its Button and ButtonText colours still match the desktop's, and that the menu bars carry no style sheet.